The statistics window's module state is two loose globals: the owner number and the extraction debug-logging switch. The reset routine has to restore each one by hand, so it can drift from the declared starting values. The state should be grouped the way the link, layout and status-display state are being grouped. Reset must restore exactly the declared defaults, with the owner closed and debug logging on.

Right now StatsOwner and DebugLogOn are separate namespace-level globals. Their initial values (-1 and 1) are written once at the definition and again inside ResetStatsWindow. Line, CloseStatsWindow and OpenStatsWindow read and write StatsOwner directly. The menu handler ToggleDebugClick flips DebugLogOn. The same duplication of defaults shows up in the link statistics, layout and status display code, which are being folded into single state structs. I'll do the same here so the two variables live in one struct whose member initializers are the only place the defaults are stated. Then reset becomes a plain assignment from a value-initialized instance. That avoids keeping two lists in sync. A reset-all-fields helper would just move the duplication somewhere else.

The odd note that debug logging starts on even though its menu item starts unchecked has to stay with the member. Every user of these globals needs updating: the form's toggle handler, and the tests that check the owner after opening, closing and invalid line counts. The tests that already check DebugLogOn at start and after each toggle, and that a fresh application harness sees the owner back at -1, need updating too.